`LineConverter::Prefetch` reads the first two numbers of a line with the floating-point form of `std::from_chars`. Some standard libraries we probably still need to build with lack that overload, so the file fails to compile there. Prefetch only wants a rough position to warm up ahead of the real conversion. It should read those numbers in a way that builds on every supported toolchain and is still accurate enough to pick the right area.

Today `Prefetch` skips spaces, tabs and commas, then calls `std::from_chars` for each of the two values and returns early if either parse fails. For `kBl` it then treats the pair as packed ddmmss.sss latitude and longitude. Floating-point `from_chars` is probably the piece some libraries leave out. The result is only a hint, so I don't need full correct rounding. A small hand-written reader in the anonymous namespace is enough. It takes an optional sign, up to 15 integer digits into an `int64_t`, and up to six fraction digits. I'm not switching to `strtod`: it needs a terminated buffer, which a `string_view` does not give, and it depends on the locale. With the reader in place, `<charconv>` can go, and `<cstdint>` comes in for `int64_t`.

Edge cases. A lone sign, or no digits at all, returns false, so `Prefetch` still bails out as it does now. Sixteen or more integer digits also return false, which keeps `whole` well inside range. Fraction digits past the sixth are skipped, not rejected. A leading `+` is now accepted, though `from_chars` refuses it. Exponents are not read: the reader stops at `e`; on the first value the next value then fails, so such lines just get no prefetch, but on the second value the mantissa alone is taken as the value. The cursor always moves past what was read. A test should check that plain, signed and fractional values come out within about 1e-6. It should also check that empty input, a bare sign and over-long integers are refused, and that a packed `kBl` coordinate still gives a usable hint.